Every time a text object with effects is drawn, its ink mask and its blended and smoothed result are built again from nothing, even when the text, its look and the pixels under it are exactly as at the last draw. Repaints that touch a text object but change nothing about it, such as those around another object being moved, pay this full cost each time. Redrawing an unchanged text over an unchanged background should reuse the earlier result. Any change, whether to the pixels beneath, the colour, the caption, the opacity or the smoothing, must still look exactly as a freshly made object would draw it.

Today TVkDragLabel::drawText copies the work area of the canvas into compositeImage_. It then calls a local textMask helper, which paints the plain-ink layout into a white RGB32 image with text antialiasing off and cuts every pixel at gray 128. If there is opacity it blends the ink in with BlendInk and draws the composite onto the canvas. If smoothing is on, it then runs SmoothInkEdges and draws that image over the first. All of this repeats on every draw. The mask pass alone means painting the text and then walking every pixel again, for no gain when nothing has changed.

I want two layers of reuse. The mask depends only on caption, font, style, the work size and where the box falls, so it belongs with the layout cache. I'll move the masking code into TextEffects as DrawInkMask, so it sits next to BlendInk and SmoothInkEdges. textLayouts_ can then hand back a mask through a Mask call that probably keeps it while its inputs hold. Because the same kept QImage comes back, its cacheKey identifies the mask cheaply. The effect result then goes in a new TextEffectCache member. Its recipe is the mask key, the ink rgb, alphaChannel_, the opacity and smoothing, and Find also compares the pixels beneath. Keying on the beneath image itself, rather than on some dirty flag from the surface, is what keeps this correct whatever repaints under the text. I have to take that copy before BlendInk writes into compositeImage_. Implicit sharing makes the copy cheap and leaves it untouched when the composite detaches. The work images are still emptied afterwards by WorkImagesRelease, but the cache holds its own references.

While restructuring, I'll draw only the final image. The smoothed image is the blended one with corners softened, so drawing the blend first and then the smoothed image over it was wasted work. One case needs care: with no opacity and no smoothing the old code drew nothing, while the new path draws the composite back unchanged. That should be harmless when the canvas is already RGB32, but it is worth a look. With zero opacity and smoothing on, the result is the smoothed unblended composite, as before. The header needs a TextEffectCache member, and TextEffects needs a forward declaration of TextLayout.

The test should draw one object repeatedly and compare each result with a freshly built object's output over the same canvas. It should cover several alpha and smoothing pairs and switch from a plain to a patterned background. It should also change the colour, the caption and the opacity between draws, so that any stale reuse shows up as a pixel mismatch.